The preview page ignores "follow motion". A render can make the hatching follow the motion of a video, but the page always draws the chosen frame on its own. What the page shows is then not what `drawlet render` makes, and the settings file it saves loses the option.

The page should draw a video frame the way a whole render would, following the motion when the settings ask for it, including in scaled-down previews. A long catch-up should be stoppable when the page moves on. The page should also be able to tell whether a frame was actually drawn following the motion.

Today `Session::render` takes the requested frame from the small cache behind `frame()` and scales it with `INTER_AREA` when `maxSide` asks for a smaller preview. It then applies the request and calls `run::renderFrame` with no pattern coordinates. `applyRequest` resets the host, applies the previous and current settings, and applies the boil rate. Nothing in it knows about following motion, so neither the drawing nor `settingsFile` can reflect it. The render and compare commands now have a path through a followed-frames source and coordinates for `renderFrame`. The session has to use the same source, or the page and the CLI will disagree.

The hard part is that the update interval and the follow flag come from the settings, so I have to know them before I fetch the frame. I will let `applyRequest` fill in run settings, the non-host part such as `followMotion`. The request's own `followMotion` seeds them, and the applied settings can probably override it. I will add a small step that applies the request under the filter call lock, reads `kUpdateInterval`, and reports follow only for videos. I release that lock before following, because catching up can decode many frames and should not hold up other filter calls. The follower gets its own mutex instead, and it is created lazily from `input_` and `reading_`, as the compare command does.

The follower finds its positions on the full-size frame. Previews are often smaller, so I scale the position planes to the preview size. I use nearest-neighbour scaling so that no pixel blends values from the two sides of a wrap. The values are pixel coordinates, so each plane is also multiplied by the ratio along its own axis and clamped to between 0 and that side's length. When the preview is full size the planes are just copied. That means the size logic has to be shared with `scaled`, so I am pulling it out into one helper that both use. A frame decoded while following should also go into the frame cache. `remember` does that: it skips an index already kept, pushes to the front, and drops the oldest beyond `kFramesKept`, so a later request for the original does not decode it again.

A follow can be cancelled through `keepGoing`. In that case `render` returns an empty optional rather than a half-made frame. This changes its signature, so every caller of `render` needs updating to pass a predicate and handle the empty case. I still need to check those callers. `Rendered` gains a `followed` flag, set only when the follower actually gave coordinates. Presumably no coordinates are given at a tick, where the frame is drawn as it is. A picture input never follows: the interval is 0 and no follow work runs.

Other parts of the session need the same settings. `settingsFile` passes the run settings to `settingsText` so that a saved file keeps follow motion. `valuesFor` gains an optional out-parameter reporting whether the given settings follow motion, so the page can show it.

Tests should check several things. A full-size preview of a followed frame should match what the render command draws for that frame. A scaled preview should keep every position inside its frame and scale with the size. A `keepGoing` that returns false should give no result. A picture with follow motion on should draw as before and report that it did not follow. The settings file should keep the follow-motion setting. Frames fetched while following should be served from the cache afterwards without being stored twice.